Cosine distances go wrong when a vector's norm is very large. Each node's stored norm, and the query's norm, is the square root of a float sum of squares. For big components that sum overflows to infinity, so the stored norm is infinite and the distances come out meaningless. Norms of finite float vectors should always be finite and accurate, so that Cosine search ranks such vectors correctly.

The storage keeps `root_norms_` as a `ChunkedArray<float>`. `add_node` and `add_borrowed_node` fill it with `std::sqrt(distance::norm_squared(...))`. The sum of squares is taken in float, so it can overflow even when every component is finite. The square root of a value above the square of the float range may not fit back into a float either. Keeping the value as a double and computing it through a shared `distance::root_norm` fixes both problems in one place. The search path's `checked_query_root_norm` and the scan path's `query_root_norm` should use the same helper.

The cheaper option is to keep a float norm and rescale the vector. That would push the same overflow into the cosine calculation. Once `root_norm` returns double, every caller has to move to double as well: the walk functors, `with_distance`, `score_range`, `rescore`, and `node_distance`. Cosine distances then become dot product divided by the two norms, with the division done in double.

Borrowed nodes added without a norm still store 0. A test should take a vector whose float sum of squares overflows and check that its stored norm is finite and that its Cosine distance is correct. It should also check that a zero query is still rejected.